GIF loading builds the first image on the full logical screen the header declares, filled white, with the frame placed at its offset. When the screen is large and the frame small, or the frame sits far from the origin, the result is a huge, mostly white picture. A screen size beyond the decode limits makes the whole file be refused, even when the frame itself is small. The full picture is also allocated before any pixel data has decoded, so a truncated file still costs a large allocation. Sensible GIFs should keep their white margins; oversized or sparse ones should come out frame-sized.

Right now `ComposeFirstImage` takes the logical screen size from `SWidth`/`SHeight`. When either is missing, it uses `frame.Left + frame.Width` and `frame.Top + frame.Height` instead. It checks that size and the frame size against `WithinDecodeLimits`, calls `image.Create`, fills every row with 0xFF, and only then starts pulling lines from giflib. Each decoded line lands at `frame.Top + y` and `frame.Left + x`, and anything that falls off the canvas is clipped. So the header alone sets the allocation, and a screen that is too big refuses the whole file, even when the frame it holds is tiny.

I want the canvas choice to be its own small decision, made once per frame before decoding starts. The logical screen stays the canvas if it is within the 24-bit decode limits and either small in absolute terms or not much larger than the frame. I'm putting those two thresholds at 1<<20 pixels and 16 screen pixels per frame pixel. Otherwise the canvas is just the frame, placed at 0,0. This keeps ordinary GIFs unchanged, margins included. A pathological header with a big or sparse screen degrades to the frame's own pixels instead of failing or bloating. One alternative is to clamp the screen to the limits. That still produces a mostly white picture and would also crop the frame, so I'd rather drop the margins entirely in that case. I compute the areas in `std::int64_t`. The old fallback added `frame.Left` and `frame.Width` as plain ints, and a product of two screen dimensions can easily exceed int range.

Allocation moves inside the row loop. The image is created and whitened when the first line has actually decoded, which I detect with `image.isEmpty()`. At the end the function returns `!image.isEmpty()`, so a frame that yields no rows now counts as a failure instead of producing a blank white picture. With interlacing, the first line giflib hands over is still the first decoded row, so the lazy creation works the same in both modes. Row and column placement switch to `canvas.top` and `canvas.left`, and clipping is done against `canvas.width`/`canvas.height`. In the frame-only case the offsets are zero, so nothing is clipped.

There are edge cases to watch. A frame with zero height now fails where it used to succeed with a white canvas; I think that is right. The early refusal still checks the frame against the 8-bit limits and the chosen canvas against the 24-bit limits. That canvas check only really matters on the frame-only path, because the screen path has already passed it. If `Create` fails inside the loop, I return false without the warning line. That is acceptable, but I may want a log there too. The lazy creation also depends on the `FrameImage` passed in starting out empty. I need to check the callers to confirm they always pass a fresh one. Otherwise the composition would write into whatever picture the object already holds.

Beyond this function, I don't expect any signature changes. Callers see the same bool result and the same `FrameImage`. The documented behaviour for GIFs with offset frames changes, though, so any existing GIF tests that assumed the full screen size for large screens need a look.

Tests should pin down several cases. A small screen with an offset frame keeps the white margins and puts the frame at its offset. A large screen with a tiny frame far from the origin yields a picture exactly the frame's size with the frame's colours. A screen beyond the decode limits with a modest frame now decodes to the frame alone. The boundary case of screen area exactly 16 times the frame area still uses the screen. A file cut off before the first image line fails. And an interlaced frame on a frame-only canvas lands in the right rows.